Validators and custom dialog registrations for the risk forms currently take a generic `Form&` and cast it back to the concrete form by hand, using static_cast in the rule editor and dynamic_cast for the assignment dialog. That is noisy, and a mismatched cast would go unnoticed. Callers should be able to write validators and registration lambdas against the concrete form type directly. The form types should be closed to further derivation.

Today `editRule` hands `port.editForm` a lambda taking `Form&` and immediately static_casts it to `ProductRuleForm&` or `GenericRuleForm&`. The assignment dialog's registration does the same with a dynamic_cast to `RuleAssignmentForm&`. The casts exist only because the callbacks are typed on the base. Those call sites are moving to typed helpers: `editForm` taking a `ProductRuleForm&` lambda, and `registry.add<RuleAssignmentForm>` with a lambda ordered (form, validator, parent). The downcast then happens in one place keyed on `kind()`, probably. For that to be sound, a form's `Kind` has to identify exactly one concrete type. A subclass of `ProductRuleForm` would report the same `Kind` through an inherited `kind()` override, or shadow it, and still be cast to the parent. So I am marking `ProductRuleForm`, `GenericRuleForm`, `ProductPickerForm`, `ExchangePickerForm` and `RuleAssignmentForm` `final`. That closes the loophole at compile time, and it is cheaper than a runtime type check.

The helpers themselves (`editForm`'s templated overload, `DialogRegistry::add<F>`) still need a look to confirm they cast on the kind string. If they are templated on the form type, they could also statically require that the type is final. A test should pin down that a validator on a typed form receives the same object, that a kind mismatch is not silently cast, and that the assignment dialog still opens through the registry.